The local test service stays silent about feed groups. When members are added to a group, when a group's settings change, or when someone leaves a group or is removed from it, the affected users get no "feedgroup.join", "feedgroup.config" or "feedgroup.detach" event. The group listing also always reports zero new posts, even though the service now keeps per-user new-post counts. Clients under test therefore cannot check that their group lists and badges respond to live changes. The service should send these events to the right users and report each caller's real new-post count.

Right now `Listed` builds the group summary a user sees and hardcodes `"newfeed"` to 0. The post routes in the other file now keep a `newfeeds` object on the stored group, keyed by user id, and raise it for each member except the writer. So the listing should read that object under `QString::number(user)` and take its integer value. A user with no entry falls back to 0 through `toInt()`, so older groups that lack the field still list without trouble.

The join, settings and leave routes call `Store` and return without telling anyone. I'll add one small helper that builds the event type as "feedgroup." plus the action and sends a payload with only `team` and `feedgroup`, taken from the group object. It passes 0 as the actor to exclude, so every target is notified, including the user who acted. For a membership or settings change, the actor's own other sessions need the update too. This differs from the post fan-out, which passes the writer as the actor. I prefer a shared helper over repeating the `FanOut` call in three places because it keeps the payload shape the same for all three actions.

Choosing the recipients is the subtle part. A join should go only to the users just added (`Users(added)`), not to the whole member list. A config change goes to everyone currently in `users`. For detach, I have to record who is leaving before `members` is rewritten. If the id list is empty, the caller is leaving. Otherwise each id in the path is a user being removed. When the last member leaves, the group is deleted through `state.Remove` and the function returns early, so the detach fan-out has to go into that branch as well. Otherwise the final leaver would never hear about it. The helper only reads `team` and `feedgroup` from the in-memory `group`, so sending after the delete still works.

The event-type names used in the test's `TypeName` mapping must match these strings. A test should check several things. Only the added users are polled with "feedgroup.join". Every member, including the actor, sees "feedgroup.config" after a settings PUT. Removed or leaving users see "feedgroup.detach", including when the group empties. After another member posts, the listing shows a non-zero `newfeed` for the caller. The `Listed` change affects only the count. Whether anything resets the counts, for example when a user reads the group, still needs checking in the post and read routes.